The hit id ("ovahid") is drawn once, when the global store is first created, and then stays fixed for the life of the process. A process reset leaves the old id in place, so tests cannot get a fresh one. After a reset, the hit id should be drawn anew the next time it is asked for.

Today OAGlobalStore is a leaked singleton. Its constructor calls initRandomHitID, and the id lives in a member hitID_ behind its own mutex. Nothing ever clears that member. Once the store exists, the id survives platform::resetForTesting, and a test that scripts platform::Random after a reset never sees its value used. The randomness is also consumed at construction rather than when the id is needed. I plan to move the id out of the class into a never-destroyed platform::ProcessState<HitIDState>, which I expect the reset facility to clear. The store keeps no state of its own, so the mutex and the member go, and the constructor becomes default.

hitID() fills the empty string lazily inside with(), so the read and the fill happen under one guard. initRandomHitID still replaces the id at once. The state is empty until first asked for, so creating it draws nothing from the random source. The test should reset, script 42, and expect "42" as the hit id. The header comments need to say "until the next reset" rather than "for the whole run".